We claim that rows left in the working-set file by a run that was killed get cleaned up on the next start. No test proves it against a genuinely killed process. Today's coverage only simulates leftover rows. We want a test where a real separate process writes working rows and is then killed. The next main window start should remove those rows and still have the database available.

The existing test StartsInJunctionBoxModeAndRemovesAKilledRunsRows checks the junction-box mode setup: PE and screen bars visible, project management hidden, and the dinrail page title. As far as I can tell, it does not reproduce an actual abrupt termination. A crash leaves the file in a state an orderly shutdown never does: rows are committed, but no cleanup ran. That is the case I want pinned down. I'll launch a small helper executable through QProcess, passing it cataloguePath(). It writes working rows, prints "ready" and waits. Then I kill it. The helper's path reaches the test as a compile definition, BOXCRAFT_WORKING_SET_WRITER, so the build files need to define it and build the helper. That work lives outside this file.

The test should first assert that the killed run's rows are really still there, with workingRowCount() equal to 2. Otherwise a later count of zero proves nothing. Then it calls start(), checks that DatabaseUnavailable is false, and expects the count to be zero. For robustness, it waits up to 20 seconds for output and reports stderr on failure. It waits for the "ready" line before killing, so the kill never races the writes.